Reading a bundle's identifier from a hostile Info.plist can take the whole process down. A string with U+0000 in it makes libplist abort, and very deep nesting overflows the stack. Such files should be read as having no identifier, not end the program.

The table in ReadsTheIdentifierOrNothing already covers odd Info.plist files, such as a FIFO, a missing file and a link to a valid list. None of its cases reach the libplist failures: a UTF-16 string holding U+0000, 100,000 nested binary arrays, 200,000 nested XML arrays, and an identifier whose bytes are not UTF-8. Such lists are built by hand through the shared HostilePlist helpers, since libplist would refuse to write them. I add one case for each, and each one expects std::nullopt.

The fix belongs in the reading path, with checks before and around the libplist parse. I can't just catch an exception, because libplist aborts and the stack overflow is not recoverable. The same helpers feed the DockCleaner and PreferenceDomain tests, so those reading paths need the same guard. The non-UTF-8 case pins down that a mangled identifier is refused rather than handed on half-decoded.